On Windows, replacing a file whose path uses forward slashes (for example "folder/name.tek") does not behave like the same path written with backslashes. The temporary file should always be created beside the target, whichever separator the caller uses, so that replacement works and leaves no stray temporaries behind.

ReplaceFile widens the path, rejects device paths, and then works on the wide target, including placing a temporary file beside it. The comment I'm adding states the intent: the temporary goes beside the target whichever separator names its folder. The trouble is probably that the code locating the target's folder only recognises backslashes, so a path built with "/" ends up with the temporary somewhere other than the target's directory. Windows accepts "/" as a separator for ordinary paths, so callers reasonably mix them. Rather than teach every later step about both separators, I normalise once, right after the device check, turning every '/' into '\\'. The exception is a path starting with "\\?\": there "/" is an ordinary character in a name, so rewriting it would change which file is meant.

The test replaces dir.path() + "/forward.tek" twice, covering both the create and the replace case, then checks that the content is "y". It also checks that the folder holds exactly the two expected names and no temporaries. The listing order isn't something I want to rely on, so I sort it first, which needs <algorithm>.